The Date Added tool's list shows each file's creation date, but what users actually need is the date the library already gives the file. They should see this before any hand-over runs, so they can tell which files the library holds and since when. Files the library does not hold should read "Not in the library".

Today the application wrapper can only reach a library track through `add`, which puts the file into the library when it is missing. `addRefreshReveal` has the same side effect. Neither can be used just to look a file up. The scripting side now exposes `TrackOfFile`, which returns an id together with a date added. It returns 0 for both when the file is not held, and the tool and its model need a read-only way to call it. I'll build a `LibraryCall` for "TrackOfFile" with the file argument, call it with `callTimeoutMs`, and read two int64 results: the id first, then the date added.

Three outcomes have to stay distinct. A failed call, or either result missing or negative, means the library did not answer, so I return nullopt. An id of 0 means the library does not hold the file, so I return a default `HeldTrack` whose track is invalid. Any other id gives the track plus `QDateTime::fromMSecsSinceEpoch(added)`. I'm assuming the stored date is in milliseconds, and that probably deserves a check against `TrackRecord::dateAdded`.

A test should pin down each of the three outcomes. It should also confirm that looking a file up never adds it to the library.